Writing the report of all PCI devices is slow. The report has a block for every function in the device table. Today each row is read on its own, with one configuration read per function, and every register line is written with its own formatted output calls. On a machine with many functions this takes far too long, because the report holds hundreds of thousands of lines. I want the all-devices report to read the rows in batches and to produce exactly the same text as it does now. Reading a single function from the window must behave as it does today.

Right now ReadFunctionConfig does two jobs in one pass. It works out the address, using MechanismAddress for PCI or the parsed base plus WindowOffset for PCI Express. It then reads that address right away through ConfigSpaceRead::FromMechanism or FromWindow, and shows the result by setting accessMode_ and addressSegment_, calling ShowAddress with the right mask, and calling TakeRead. WriteAllDevicesReport calls ReadTableRow for every row, so every function costs a separate read request. I want to fetch many rows in one go and then show each one through the same path a single read uses.

My plan is to separate reading from showing. A new ShowFunctionRead takes an entry, a segment and a WindowRead (an address plus a ConfigSpaceRead). It does everything ReadFunctionConfig used to do after the read: set the mode and segment, call ShowAddress with kFunctionMask or kWindowFunctionMask, call TakeRead, and return kConfigSize or kBufferDwords * 4. The closing branch for other kinds, which sets addressValid_ false, also moves into it. ReadFunctionConfig then builds a WindowRead and hands it to ShowFunctionRead. That way the single-row and batched paths share one display routine instead of keeping two copies.

There is one edge case. When the base box does not parse, the early return used to come after accessMode_ and addressSegment_ were already set. Since those assignments now live in ShowFunctionRead, I have to set them by hand in that branch so the state stays the same as before. For batches, ReadTableRows parses the base text once. It returns an empty vector when there is no base, and the report should then fall back to ReadTableRow for each row, which sets addressValid_ false for each PCI Express row. The batched reading itself lives in ReadRowsAsWindow. BaseAddressChoice moves out of this header into the header that function includes. The report also needs an AppendPaddedHex that copies "%16s" of "%03X"/"%08X" and writes the text in a single fwrite.

Tests should check that ShowTableRow given a read from ReadTableRows leaves the buffer, the shown address, the access mode and the return value identical to ReadTableRow for PCI, PCI Express and other kinds, with both automatic and fixed bases. They should check that the report text does not change, including the padding of the hex fields. They should also check that a base box that does not parse still marks the address as invalid.